From the keyboard, the menu can only quit apps in the default mode. With the mouse, holding Alt switches the main button and each row's quit button to the other mode, so an app that ignores quit requests can be force quit. The keyboard has no equivalent, which leaves stuck apps beyond reach for keyboard-only users. Alt+Return should press the main button in the other mode, and its title should say so. Alt+Delete on a focused row should quit that row's app in the other mode.

Today MenuKeyMonitor::navigate gives up on any key that has Control, Alt or Meta held, so Alt+Return never reaches the main button. In MenuViewCell::keyPressEvent, Delete is accepted only with no modifier, and quitBtPress takes its force decision from isForce(), which follows the pointer-side state. I will make navigate treat exactly Alt plus Return or Enter as the main button. It first passes the event's modifiers to the controller's flagsChanged, so the title turns to "Force Klosia" even if the Alt press itself went unseen. It then presses klosiaBt only if the button is enabled, and it consumes the key either way. Any other held combination, Ctrl+Alt+Return for instance, still returns false. For rows, I will split the quit out into a private quit(bool force) that quitBtPress calls with isForce(). Delete and Alt+Delete will call it with MenuQuitMode::isForce(preferences_.quitOption(), alt), so the key itself decides the mode rather than hover state. I also need to update the row's header comment.

The unit test should check several things. Alt+Delete force quits with zero plain terminates, and plain Delete does the reverse. Alt+Return sets the title and force quits. Ctrl+Alt+Return does nothing. The session test should launch a fixture that ignores close, select it, send alt+Return, and expect the process to end with a crash exit, while the unchecked xclock keeps running.